A damaged picture file, such as one with a zeroed stretch, holds records that are 0 pixels wide or high. Today every picture after such a record raises its own pair of message boxes. Loaders should recognise these empty records, report the damage once and keep later pictures in place. The picture-record tests should pin down which records count as empty.

The loaders are getting a check for an empty record: it has its full 4-byte size header, but its width or height is 0. With it, the character loader can step over a run of them silently after reporting the first, and the effect walk can stop. In the existing table test for PictureRecordSize, an empty record should measure exactly 4 bytes, the header and nothing more. So I extend the same table instead of writing a separate test. For each case I assert that PictureRecordEmpty holds exactly when the expected size is 4. That ties the two functions together: the character loader advances past a skipped empty record by PictureRecordSize.

The table already has a 0-wide record. I add a 0-high one with trailing bytes that must not be consumed, and twelve zero bytes with a run base of 0, which is what a zeroed stretch looks like. The existing cases cover the other side. The short header ("half a size header") and "nothing" must not count as empty: they measure 0, and the loader stops there. A 3×3 record that runs short is real damage, not an empty record. The 2×2 record that measures 6 shows that a record with pixels is never empty.